When no display is available, a window left open after its start is reported only as "not shown and counts as cancelled". An unattended quiet-mode run that cancels because the header lacks a value gives no hint why. The note should say what the window was waiting for, e.g. which header values are missing.

Today `headless_modal_kit::run` starts a presenter whose view is kept in memory. If the start leaves the window open, it notes `not_shown(presenter.window_name())`, cancels, and returns IDCANCEL. The note names the window but gives no cause. A quiet-mode "TRUE" run with an empty NC program therefore ends with exit status 3 and a message that explains nothing. Only the presenter knows why it stayed open, so the kit has to ask it. I give `modal_presenter` a virtual `waiting_for()` that defaults to empty, so presenters that only wait for a confirmation need no change. `not_shown` takes that text as an optional second argument and appends it after ": " only when it is non-empty. That keeps the plain note unchanged for every other window.

The main presenter overrides it. It lists the header names of the empty fields under quiet mode "TRUE", which means each field label needs its header value. For the tests, the kit test should cover both an empty and a non-empty reason. The program test should expect the note to name ToolListsNCP, and the no-quiet-mode note should stay exactly as it is now.